Loading a large XML file into the tree viewer is slow. For each node, the walk asks whether there are attributes and builds an attribute list to answer it. It also checks whether the node is a text element and then reads the text, which looks at the DOM twice. Loading should be faster, with no change to what the tree shows.

Today TXMLNode only answers the attribute question by building FAttributeNodes through GetAttributeNodes, so every node the viewer visits gets a list it never keeps. IsTextElement and GetText also each walk the DOM to the first child separately. I'm adding HasAttributeNodes to the header. It defers to a host node if there is one, and otherwise uses the cached list if it exists. Non-elements answer false, and elements ask the DOM's HasAttributes without creating a list. CachesAttributeNodes lets the viewer's release step skip work when no list was ever made. ReadTextElement combines the text check and the read, and leaves text untouched when the answer is false.

Another approach would be to speed up GetAttributeNodes itself, but lists carry notification bindings, so not creating one is cheaper. ReadTextElement accepts only text, not CDATA, because it has to match IsTextElement exactly. The tests should pin down four things: ReadTextElement agrees with IsTextElement and GetText on every child, HasAttributeNodes creates no list, it becomes true after SetAttribute, and it is false on text nodes.